The `wait <caption>` step in the dialog-driving helper sometimes fails for no good reason. If a hidden window with the same caption is still around while an earlier process shuts down, the step never picks up the new, visible dialog. On slow machines, the dialog can also take longer than the current limit to show up. The step should reliably find the visible dialog with that caption.

Right now `wait` calls FindWindowW for class "#32770" with the given caption. It succeeds only if that single window is also visible. FindWindowW returns just one match, though. When a dialog of the same caption lingers hidden, probably from an earlier process that is still ending, that hidden window can be the one returned. The visibility test then keeps failing even though a visible dialog with that caption exists. I will instead walk every top-level "#32770" window with that caption using FindWindowExW, passing the previous hit as the child-after handle. I will set `dialog` to the first visible one I find. Checking visibility inside the loop, not after one lookup, is what fixes the race.

I am also passing 120000 to waitFor so this step waits up to 120 s. Without that argument, waitFor presumably keeps its 60 s default, which `gone` still relies on. The header comment needs the new limit and the word "visible". A test should start a visible dialog while a hidden one with the same caption exists, and check that `wait` binds to the visible one.